A project title of about 20,000 characters makes the matrix window's title frame take minutes to paint, because shortening the caption to fit costs so much. A title that long should paint in a few milliseconds, on the first layout and on repaints alike. It should still come out shortened with an ellipsis, fit its lines, and show the whole title in the frame's tooltip.

Today `elided` first measures the whole text with `horizontalAdvance`. When the text does not fit, it chops one character at a time and measures `kept + kEllipsis` again after each chop. For a 20,000-character title that means thousands of measurements, each of a string thousands of characters long, so the work grows roughly with the square of the length. `toolTip` also goes through the caption layout, so the tooltip pays the same cost. I don't want to cap the title length or cache the result, since a changed title still has to be laid out anew. Instead I'll measure only a leading part. I start with 64 characters and double the length until the part is wider than the width, so the rest is never measured. Then I binary-search the cut point against the ellipsis. The edge case is surrogate pairs: the doubled length must not split a pair, and the cut must not end on a high surrogate.

The test has to pin down two titles, words with spaces and one unbroken word. It should paint each a few times, and check that every caption line fits its rect width. The last line must end in the ellipsis and keep more than the ellipsis itself, and the tooltip must equal the whole title. A benchmark should time the frame paint at several title lengths, with the title changed before each paint and without.